The info command reports its result as a bare integer built by OR-ing per-image statuses. The other commands are moving to the tool's shared set of outcomes, which pairs each exit status with a result word. Info should report through that set too: done when every embedded image is valid Intel HEX, failed otherwise. Its exit status must stay the same, since scripts and production lines rely on it.

Today printImageInfo returns 1 when an embedded image's figures are not valid and 0 after it prints the image length, checksum and upload command. runInfo ORs these into an int status across all IMAGE_COUNT images. The Commands.h declarations are switching to ToolOutcome, so runInfo has to return it as well. Inside the file, printImageInfo only ever answers one question, whether the image is valid, so I make it return bool with a short comment. runInfo keeps a bool and maps it to ToolOutcome::Done or ToolOutcome::Failed at the end. In the table, Done maps to exit 0 and Failed to exit 1, so the status a script sees stays as it was.

The order inside the loop matters. I write the call first, printImageInfo(...) && valid, so that short-circuiting never skips an image once one has failed. Every image must still be listed. A test should embed one invalid image before a valid one, then check that both are printed and that the outcome is Failed. It should also check that an all-valid set gives Done.